Reading a mail with long Base64 bodies is slow because GMime's parse walks every line of those bodies, even though the MIDI decoding later takes the same runs whole. GMime's parse should skip most of that work on such mails, and whatever is found (parts, names, errors, limits) must stay exactly the same. The part that says where a Base64 run ends must agree everywhere it is used. At present that logic is private to the ahead decoder, so any second copy could drift from it and change results without anyone noticing.

Today the ahead decoder finds the end of a run with its own scanner. InRun accepts any byte whose kTable entry is non-negative, plus "=", CR and LF. FirstOutsideBytes walks bytes one at a time. FirstOutsideSse2 checks 16 bytes at a time with InRunMask, and FirstOutsideAvx2 checks 32 bytes at a time with the same test spelled out in AVX2. A lambda picks one of the two through CpuFeatures at static initialisation and stores it in the function pointer FirstOutside. The vector paths prefetch ahead, and that helper probably comes from MailContent.h, which is why that header is included here.

The need comes from the other side of the work. The message reader is to hand FindMimeMidiParts a reading option. When the long Base64 stretches in the bodies add up to at least the threshold, GMime parses a shortened copy, and each part's content is mapped back to the mail's own range. Deciding which stretches can be left out means finding the same runs the ahead decoder finds, by the same rule. If the copy used a slightly different notion of where a run ends, the mapping back could pick up different first and last bytes, and the results would quietly differ from a parse of the mail itself.

So I am moving the scanner, with its byte, SSE2 and AVX2 paths and its runtime choice, into a shared Base64Runs unit that exposes Base64RunEnd. FirstOutside here becomes a plain function that casts the unsigned char pointer to const char* and forwards the call. I could leave the function pointer in place and simply copy the code into the new unit, or have the shortening code call into the ahead decoder's anonymous namespace. The first creates two definitions that can drift apart. The second ties two unrelated features together through a file-local helper. One shared definition is the only way both sides are guaranteed to agree. This file then no longer needs immintrin.h, CpuFeatures.h or, probably, MailContent.h, and it includes Base64Runs.h instead. The class comment in AheadDecoder.h should point readers there for the run definition.

I have to keep the semantics exact through the move. The vector mask folds letters by OR-ing 0x20 and accepts only a to z after the fold. Digits and "+", "/", "=", CR and LF are matched directly. Bytes from 0x80 up compare as negative and are never inside a run, which matches the table. The vector loops go on while at least a full vector remains and hand the tail to the narrower path. The result is end when every byte qualifies, and at < end is respected at every step. The AVX2 code must stay compiled with its target attribute, so the caller's build flags do not change.

The shortened parse has edge cases of its own. A parse that hits a limit, reads irregularly, or shows a stretch outside a part's content must fall back to the mail itself. Those checks live in the other files, though. Here all I need is that the run end is identical.

For tests, I want Base64RunEnd compared against a byte-by-byte reference on random buffers. That should cover every start offset and length around 16 and 32, bytes 0x80 and above, and characters next to the letter ranges such as "@", "[", "`" and "{", on both the SSE2 and AVX2 paths where the machine allows. The existing ahead-decoder tests should pass unchanged. FindMimeMidiParts should give the same parts with shortening on and off.